ASCII case-insensitive name matching is scattered: a comparison helper sits in the dictionary code, one DXF repair pass keeps its own lowercasing routine, and paper-space detection hand-rolls an uppercase loop. We want one shared home for these helpers so every name lookup, including DGN linestyle component kinds, behaves the same.

Today `DgnLsComponent::kind_from_name` matches its object name against `kComponentNames` with `equals_ascii_ignore_case`, which is defined in the dictionary source on top of a private `ascii_upper`. This file includes the dictionary header only to get that comparison. Elsewhere the DXF repair code has its own `ascii_lower`, and `is_paper_space_name` calls `std::toupper` character by character. That is three spellings of the same idea, and the `std::toupper` version is not even strictly ASCII.

I'm moving the comparison and lowercasing into a small types-level header, `ascii_case.h`, with `ascii_iequals` and `to_ascii_lower`, deleting the old definitions and updating every caller together. Here that is a one-line rename plus the include. I keep the dictionary include because the file may still need it for other things; that needs a look. Behaviour must stay the same: the sizes must match, and only a–z/A–Z fold. A test should check that a mixed-case component name resolves to the same index as before and that a name of a different length returns nullopt.